The benchmark can time the show's frames only with the blob mesh that is built into the program. When someone makes a new blob mesh with qorv-meshgen, they have no fair way to tell whether it draws faster or slower than the embedded one. Timing two separate builds is too noisy at these frame times. I want the benchmark to take an optional blob.mesh file and time the blob-heavy frames with both meshes in the same session, so the numbers can be compared. The results should go in both the table and the JSON, with a ratio. When no file is given, the output should not change.

Today main parses --json, --quick and --device. For each size it runs measureFrames with the show's programs, then swaps to the flat-colour program and measures again. The embedded blob is the only blob it ever draws. Comparing a candidate mesh means rebuilding and rerunning, and run-to-run noise can swamp a small difference. The fix is to draw both meshes in the same context and alternate them draw by draw. That way drift in clocks or temperature hits both sides equally. I'll add a --blob-against FILE option and store the path in BenchReport as blobAgainst. An empty string means the option was not given, and the reporters key off that.

I read the file once, before any GL work, using readBlobFile into a BlobFile. A bad path or a malformed mesh should fail early with a clear message and exit 1, not after minutes of benchmarking. Exit 2 stays for usage errors. That early check needs an error string, so I hoist `std::string error` out of the capture loop to function scope and reuse it for the capture-throughput calls.

The comparison goes right after the show measurement, while the show's programs are still bound, and before useFlatProgramEverywhere. The point is to time the blob as the show really draws it. I only use frames where the blob is most of the work, 3000 and 5000, in a separate kBlobFrames array. Running every entry of kFrames would mostly time unrelated geometry and dilute the ratio. For each size I call uploadOtherBlob once. Then, for each blob frame, timeBlobAgainst fills two sample vectors over report.repetitions, and summarize turns them into the embedded and other TimeStats of a BlobComparison tagged with width, height and frame. Those helpers come from a new blob_against.h header. I'll check that uploadOtherBlob handles being called once per size, since each size probably gets a fresh context.

On the reporting side, BenchReport gains blobComparisons. printTable gets a section with min and median for both meshes and the ratio of the file's median to the embedded median. printJson writes "blob_against" as null when no file was given, or as an object with the file name and a frames array. The ratio function returns 0 when the embedded median is not positive, so a zero timing never divides by zero. The usage text documents the new flag. Because the option-parsing branch requires i + 1 < argc, a trailing --blob-against with no value falls through to the unknown-option error.

Tests should pin down a few things. The JSON has "blob_against": null without the flag. A missing file makes the program exit 1 before any timing. With a file, there is one comparison per size times two frames, in the order sizes then frames. Passing the embedded blob's own mesh as the file should give ratios near 1, which is a useful sanity check on the alternation.